Any confirmation question that one of the edit-window tests does not expect can sit waiting for a user, and the run stalls. Every question box raised during these tests should be answered automatically, with "no" unless a test picks otherwise, so the suite never blocks.

Today the edit tests only pre-answer a question at the point where they expect one. `excluir` calls `MessageBox::setNextAnswer(yes)` right before clicking `buttonExcluir`, and that is probably a one-shot answer. Any other question, for example one raised as a side effect when `releLembrete` re-reads the row and finds it no longer matches (it now compares Data, Hora and Codigo rather than only Codigo), has nothing prepared for it and can wait for a click that never comes.

Rather than adding more one-shot answers at each spot, I install one answer hook per test in `init`. It returns a member `resposta`, which is reset to false there, so unexpected questions are declined. `excluir` then just sets `resposta = yes`. `MessageBox::clearShown()` still runs first, so the assertions on `shown()` keep working. The test should still check that exactly one box appears, with the text "Deseja realmente apagar este lembrete?". The hook captures `this`, so `cleanup` probably needs a look to make sure it never outlives the fixture.